Several of our test sources no longer match the project's formatting style, and they don't even agree with one another. Include blocks are out of alphabetical order, with project headers and Qt headers in mixed sequence. Some lines run past the column limit. Brace placement for namespaces and unnamed structs is inconsistent, and trailing comments are padded unevenly. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want the affected test files brought in line with the configured formatter, with no change in what any test does.

The list-window tests, and their neighbours for the connection layer, ODBC and the end-to-end runs, were written by hand and have drifted from the formatter's output in several ways. Includes are not sorted: ConfiguracionPrueba.h and InstallationSettings.h sit ahead of ConexionDatos.h, and <functional> sits between <QFile> and <QHeaderView>. Anonymous namespaces open with the brace on the same line. Unnamed structs used for table-driven cases, such as the `const struct` arrays in FiltrosEncadenadosSonSoloDatos, ListaLargaLlegaPorPartes and ValoresDefaultTildanSusRenglones, put their brace on its own line. Several statements run past the column limit, including the O'BRIEN insert, the F12 message expectation, the MenuOpciones check and the ForegroundRole lambda in ColoresDeStock. The StkNivel comments are padded with two spaces before `//`.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. The project probably already has a clang-format configuration, because the target style is consistent across files. Includes are sorted case-sensitively, so quoted headers come in alphabetical order and then the angle-bracket group with <functional> after the Q headers. The namespace brace goes on its own line while class braces keep theirs. Braces on unnamed structs stay attached. Binary operators end a wrapped line instead of starting the next one, and trailing comments get a single space of alignment padding.

I'll run the formatter over the files rather than fix them by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice that disagrees with the configuration. Letting the tool decide keeps every file identical to what a check would produce. That includes the odd-looking results, such as the wrapped `{"busqueda", ...}` initializer, where the first lambda now sits on the same line as the name, and the third case row, which is now split one field per line.

Behaviour must stay the same, so I check the spots where formatting could touch semantics. Reordering includes only matters if a header is not self-contained. These are project headers, so a build will show whether any of them relied on an earlier include, and that needs a look after reordering. In another test file, a long QStringLiteral insert gets split into two adjacent literals. Adjacent literal concatenation yields the same text, and the break falls inside the 'Carlos Sanchez' value without dropping or adding a character, but I still verify it carefully because it is string data the test inserts. Within this file, the SQL strings, including the doubled quotes in 'O''BRIEN LUIS' and the injection-style filter cases, are only moved onto new lines, never broken apart. The colour values and expected strings are untouched.

The same treatment applies to the companion test files: the end-to-end suite with its long include list, the ODBC tests with their misaligned continuation arguments, and the connection tests. Changing only this file would leave the inconsistency that prompted the request. Production sources may have the same drift, but that is a separate sweep, and I leave it out here.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test still passes exactly as before, especially the filter-injection table and the stock colour levels, where a slip in a literal would show up. Running the formatter a second time over these files should produce no further edits. That confirms the result is a fixed point, and any formatting check in the build will stay quiet.